OBJ meshes exported by Blender often lose their textures. When a material library or texture file name contains spaces, Blender writes it as the whole rest of the line. The reader takes the mtllib name whole but only the last word of a map_Kd line, so such textures are not found. An mtllib line listing several libraries separated by spaces is read as one odd name. A damaged texture, such as a truncated JPEG or a corrupt PNG, still loads: libjpeg fills the missing rows with grey and libpng prints to stderr. It should be skipped with a log warning, the same way damaged image files are.

In readObj, an mtllib line is stored whole as restOfLine(line, "mtllib"), so one line naming two libraries becomes a single file name that does not exist. In textureOf, a map_Kd line keeps only w.back(), its last word. That drops options such as "-s 1 1 1" correctly, but it also cuts a blank-containing name like "my texture.png" down to "texture.png". The two directives disagree, and each is wrong for one common case.

A single parse rule cannot satisfy both readings. I take the whole rest of the line when it names an existing file relative to the OBJ's folder for mtllib, or the MTL's folder for map_Kd. Otherwise I fall back: mtllib splits into one library per word, and map_Kd takes its last word. fs::exists gets an error_code so that a strange path cannot throw. One edge case: a name made of several words whose whole-line form is missing falls back to splitting or to the last word. That still yields a missing file, which is then skipped with a warning as before. Another: a map_Kd line with options and a blank-containing name fails both tries. I accept that.

For damage, I do not want a second checker. The image-file path already has ImageFiles::damage, which takes the path and an extension (from DataIO::extensionOf) and can hand back decodable bytes or an already decoded Mat. If it reports damage, I call skipNamedFile with its message and return an empty Mat. If it provides decodable bytes, I imdecode those. If it filled the Mat, I keep it. Only when both are empty do I decode the raw bytes as before. The imdecode call stays inside the existing cv::Exception handler. I still need to check that damage's out-parameters behave as I assume for each format. The readObj doc comment in the header needs to describe the damaged-texture rule and the name rules.

Tests should cover an mtllib name with spaces, an mtllib line with two libraries, a map_Kd name with spaces, a map_Kd line with a "-s" option, and a truncated JPEG texture. The truncated texture must come back empty with the geometry still loaded and a warning logged.